A connected partner session can exchange audio, MIDI and video, but it cannot carry files. A user who wants to send a song or a project to the partner has to leave the session and use some other channel. Each session should be able to send and receive a file in both directions. Progress and problems should show up in the session's message log. The session page should be able to abort a send or a receive, and the partner should be told. A transfer still in progress should end cleanly when the session closes.

Right now a PartnerSession owns its audio streams, its MIDI sender and receiver, and its video sender and receiver. Media-lane packets are routed by kind through sinks. It listens to its PeerConnection as a PeerConnectionListener. There is no file sender or file receiver and nothing that handles FileChunk, FileControl or FileOffer packets. So the plugin side's pending file session has nothing to act on. I plan to add a FileSender and a FileReceiver as unique_ptr members, built next to the others against the same connection, with the sender paced by the host's file pacing. Both join the allocation check that resets the connection. Chunks go to the receiver's sink and control packets go to the sender's sink. A FileOffer is handled on the session thread and reported to the host when the receiver accepts it.

Status text needs a single route to the message log. I'll make the session a private FileTransferListener and give it onFileEvent. That handler formats the transfer's statusText and posts it to the host. This keeps the two transfer classes unaware of the host. For now the level argument goes unused.

The session page needs fileSender()/fileReceiver() accessors plus two aborts. abortFileSend tells the partner and then stops. abortFileReceive stops, which already tells the partner, and then posts its own line to the log. close() has to detach and stop the sender so the user's rates come back, and abandon the receiver so a partial file is dropped. The destructor resets both. On the plugin side, the pending session becomes atomic and is resolved in idleCheck through a session reference, because the dialog may outlive the session. Tests should cover closing mid-transfer, an offer on a closed session, and both abort paths and the messages they post.